The Green-Ampt test harness still drives the old GRNAMPT entry point. It sets up unit numbers on a Context, reads the failure text from the global error_message(), and reopens s.OUT by unit. Now that the pedotransfer steps report their stop through a returned value and write through a shared writer, this test should run the Green-Ampt step the same way the upward-flux, drained-volume and van Genuchten tests do. Its assertions about the report section, status and error text should not change.

Today GaRun builds a MemoryFileSystem, optionally puts s.MQ in it, opens kOutUnit as s.OUT on a Context, and calls GRNAMPT with the file name. It then pulls the error from global state and reads s.OUT back. That style goes away as the steps move to returning a SoilStop and writing through the writer in a run. So GaRun should use the shared pedopre_test::StepFiles helper: open only Stream::Out, read the .MQ text through an in-memory Connection with read_mq into MqTables, and hand the tables plus the MqRead result to green_ampt_step. Status and error then come from status_of and error_of on the stop, and the report text from f.text("soil.OUT").

The awkward case is write_mq false. The step no longer opens the file itself, so I keep the flag and skip read_mq, leaving the MqRead at MqPart::Title as if nothing was read. The step should then refuse it. The expected error text for that case may need a look, because the upward-flux test's missing-file case now expects a read error rather than a cannot-open message. The line-parsing of the report stays as it is, and I update the header comment so it describes the step rather than GRNAMPT.